On a list page such as Zones, double-clicking the name cell of a row that is not currently selected opens the inline editor, but the edit closes almost at once. The member panes rebuild for the newly selected row, and that rebuild ends the edit, so the rename the user starts typing goes nowhere. The member panes should still follow the new selection, but the editor should stay open so that pressing Return commits the new name.

When ListPanel::refresh runs with rebuild set, it calls m_editor->endEdit(true) before refilling its list. A pane can share its editors with other panes on the page. So when the member pane rebuilds after the selection moves, it ends an edit that belongs to the main grid, not to itself. Double-clicking an unselected row does both things: it opens the editor and it changes the selection, and the refresh that follows closes the editor. I don't want to stop the member panes from rebuilding, because they have to show the new row's members. Instead, the rebuild should end the edit only when the editor is attached to this pane's own list, meaning m_editor->list() == m_list. The branch that clears the list still ends the edit without any condition, and I'm leaving it that way.

The test should open the Zones page, double-click row 1 in column 1, and let events settle. It should then check three things: the editor is still visible, the member pane has been rebuilt for the new row (it now shows zero members), and typing "Hills" then Return puts that name into column 2 of row 1 while the other names stay as they were. While I'm in the titles test, I'll also pin the AvailableTitleLabel text, which should be "Available Contacts " for Groups and "Available Channels " otherwise.